The withholding family and designated-relative dialogs store any twelve-digit My Number without checking it. A number with a wrong check digit is saved silently. A mistyped number should be refused with an error naming the problem, and the dialog should stay open. Numbers loaded from the file and left untouched must still be kept as they are.

Today FamilyDialog::storeRows and DesignatedRelativesPanel::store compare each number box with its loadedNumber. If the text differs, they run it through parseMyNumber and use value_or(0), so a typo like 000000000042 becomes a stored number. Nothing checks the check digit. I want one helper shared by both callers, kept next to digitBox. It returns true when the text equals the loaded text, which keeps a stored number (even a damaged one) as it is. Otherwise it asks myNumberProblem from the employee master code. If that reports a problem, the helper shows it through MessageService against the box's window, moves focus to the box, and returns false. The callers then return false before storing that number, so the stored number stays untouched.

An empty box should probably pass, since clearing a number is allowed. Whether myNumberProblem accepts empty text still needs a look. Existing tests that enter 42 and 77 need valid numbers instead, such as 43 and 78. A new test should enter a wrong check digit and check three things: the error text mentions 検査用数字, the dialog stays visible, and the record's bytes are unchanged.